A person name such as 羽多野渉, whose long surname (羽多野) MeCab cuts into 羽 and 多野 and whose given name is a single character, is not read as a surname and a given name, so the wanted ハタノワタル is not produced. Such names should be read that way. A name like 杵屋佐吉 must still keep its given name 佐吉 whole and read キネヤサキチ.

Today the rule for a surname of three or more characters that the name dictionary holds and MeCab cuts works as follows. When kind is Person, the run is only Han, best is complete, it has two or more tokens and the first token is no surname, the rule takes the first split from splitsOf that has a surname and a given name. The split must sit at 3 or more, past the first token, and leave at least two characters for the given name. That last bound drops 羽多野 + 渉. Simply lowering it to one character would be wrong, because for 杵屋佐吉 the dictionary's surname 杵屋佐 would then be paired with 吉 and break the given name 佐吉, which MeCab found.

So I allow a one-character given name only where the split falls on a boundary of MeCab's own words. I collect the cumulative ends of best.tokens' surfaces and check sp.at against them, the same units as sp.at and l.run.size(). 羽|多野|渉 ends at the split, but 杵|屋|佐吉 has no word end after 佐. The comment should say this, and tests should pin both ハタノワタル and キネヤサキチ.